Every server engine built on the shared engine base class has to supply its own version of a long list of operations: transactions over chosen cursors, index and table maintenance, table locks, bookmarks, filters and ranges, batch record calls, BLOB extras, SQL statements and server statistics. Many engines, including small ones made for tests, have no real use for most of these. Such an engine should be able to skip them. A client calling one of the skipped operations should get a clear "not implemented" result instead of a build failure or undefined behaviour. This would make new or partial engines much cheaper to write.

The base engine class already has shared, concrete code in this file, such as the logging helpers LogBlock and LogFormat. It has no bodies for the wide operation surface. TransactionStartWith, the Table* maintenance calls, the Cursor* bookmark, filter and range calls, the Record* batch calls, the BLOB and FileBLOBAdd extras, the SQL* statement calls and the GetServer*/statistics queries are probably declared abstract today. That means every derived engine must write out each one, even when all it can do is refuse. The full server engine overrides them for real; the test suites use TableBuild, TablePack and rebuild status through it. Any lighter engine has to repeat a page of boilerplate.

I plan to give each of these operations a default body in the base class that does nothing and returns ffrcNotImplemented. The interface already reports outcomes as TffResult codes. Clients already branch on codes, so one more well-known code fits better than throwing an exception or asserting. Throwing would cross a boundary that currently speaks only in result codes. An assert would bring down a test engine that merely gets an unexpected request. I also considered leaving the methods abstract and adding a shared stub helper that each engine calls. That still makes every engine list every method, which is the cost I want to remove.

The scope matters. I am only giving defaults to operations an engine can reasonably leave unserved. Calls such as TransactionStart, TransactionCommit, CursorClose, CursorSetToBegin, RecordDelete, TablePack and RebuildGetStatus are not in this set and keep whatever contract they have now. An engine that can't open cursors or commit isn't an engine, so those stay its responsibility.

There are some edge cases. The defaults leave every out-parameter untouched: the Integer counts, the cursor and statement IDs, the GUID arrays, the statistics byte vectors and the stream contents. Callers must check the result before reading any output. That is worth a look in any call site that currently assumes success, especially GetServerDateTime and GetServerID. The parameters are left unnamed so the empty bodies build without unused-parameter warnings. Pointer arguments such as the bookmark and key buffers, TStrings* and TStream* are never dereferenced, so null is harmless.

The header must change alongside this. Each of these declarations becomes a plain virtual instead of a pure virtual, with exactly the signatures used here: const refs, DWORD versus Integer, and the std::array<Byte, 16> outputs. If a signature drifts, a derived engine's method would quietly stop overriding and fall back to the stub. So I want the concrete server engine and any other subclasses to mark their versions override, and I will check that they do. Remote or client-side engines that currently stub these by hand can probably drop those stubs, though that cleanup can follow separately.

A test should build a minimal engine from the base that overrides none of these. It should check that a sample from each group returns ffrcNotImplemented and leaves its output arguments unchanged. It should also confirm that the full server engine still dispatches to its own implementations. The existing table-building and rebuild tests already cover that second part: if TableBuild fell through to the default, they would fail.